When the user sends a STOP to the axis while the settings dialog is reading, applying, saving to flash or restoring from flash, the transfer should stop as soon as the call already under way finishes, and the dialog should say exactly what happened. A read that is cut short must leave the pages as they were, say so, and offer to read again. An Apply that is cut short must name the records it wrote and the ones it did not. No flash command may go after the cut. Without this, the user cannot tell what the controller now holds.

A settings job runs its reads and writes on the courier's thread. After each record it asks `stepped()` whether it may go on. Today that answer combines the dropped flag with `DeviceInterface::callsRefusedHere()`. `writeMotor` uses the same call to decide whether a record went unsent, and the read-back uses it to decide when to stop. What the job really needs to know after each call is whether that particular call was refused. As far as I can tell, `callsRefusedHere()` only tells it whether this thread has had calls refused, and says nothing about which call.

That gap matters once a STOP is in play. When the courier takes a stop while a job's call is held, the call under way still reaches the controller, and the job's next call is the one refused. For Apply, the edges record must count as written and the PID record as unsent. A thread-wide answer cannot separate the two, and it can also carry an earlier refusal into a later record. The same goes for the read-back after a write: a record whose read was refused must not be marked as read.

My plan is to keep a snapshot of the thread's refused-call count in the job, in a `quint64 refusedCount`, and to add `refusedSinceLastLook()`. That function compares the count now with the snapshot, updates the snapshot, and reports whether the count moved. `stepped` then takes the refusal as a parameter and no longer looks it up itself. Every read path passes `refusedSinceLastLook()`. `writeMotor` takes one look before the write, so the snapshot starts clean. It records each index's own answer in `motorUnsent` and passes that same value to `stepped`, so both agree on one look. After the loop, if the loop did not cut, it takes one more look to catch a mode read that was refused before the first record. In the read-back, `motorRead` becomes the negation of the look, and the loop goes on only while the record was read. I prefer this over clearing a per-thread flag, because other code probably relies on the existing call, and a count with a local snapshot stays inside the job.

There are edge cases. A refusal that happened before the job begins must not count, which is why the snapshot is taken at the start of `writeMotor`. `readIdentity` has only one call, but it still takes a look, so the snapshot is current for the steps after it. The identity and stage reads get the same treatment, so a cut in any stage stops what follows. I still need to check that the dialog turns these outcomes into the right text: the "cut short" line with a read-again button, and the per-record prompt after Apply.

The test holds a chosen call in the simulator and starts each transfer: the opening read, Apply with Borders and PID edited, Save to flash, and Restore from flash. While the call is held, the pages, the flash and file buttons and Ok must be disabled, and Cancel must stay enabled. The test then sends a stop through `AxisCourier`, releases the call, and waits for `command_stop`.

After the cut, `command_save_settings` must never be called. For Apply, the only set call is `set_edges_settings`. The prompt must say that PID control was cut short and that Borders was applied, and PID must stay marked as edited. For the reads, there must be no prompt, and the Home page value must be unchanged even though the controller's value was changed underneath. `transferLbl` must say the pages show what was read before, and Apply must be disabled. `configLbl` must show a star only after a restore. Finally, pressing read-again must bring in the controller's value, or the original value after the restore, and make the dialog editable again.